The silent early login check is slower than it needs to be. Only after the stored hash has been read does it set up and fill the 64 MiB Argon2 work area, so the verdict waits for that setup as well as the hash rounds. Start that setup while the stored hash is still being read, keeping the verdict unchanged.

Today run_early_check reads the stored hash and only then calls verify_password. That call maps the 64 MiB work area and has helper threads write it before the Argon2 rounds begin. The mapping and writing do not depend on the stored text, because every stored hash the program makes uses its own fixed costs. So I can start an area with prepare_hash_work_area before the read. I then call password_matches_hash directly, passing the password as UTF-8, the stored text as Latin-1, and the moved handle. An empty password still fails at once, without hashing. raw_hash takes the ready area only when its length matches what the hash's costs need. Otherwise it drops the area before mapping a new one, so two large areas never exist together.

The edge cases are a stored hash with other costs, such as argon2i at 32 MiB, costs beyond the bounds, no hash at all, and a handle given up while its helpers are still writing. In each of these the verdict must be the same as without a prepared area. The memory test for a failed login now has to allow the extra 64 MiB. A data-driven test should pin down that a prepared area gives the right result for matching, wrong, foreign-cost and damaged inputs.